The end-to-end harness can step frames, send input and take screenshots. It has no way to ask the running game what state it is in, so tests can only judge progress from pictures. We want a "state" command that answers with the frames run and a read-only report of the game's state on one line. Tests could then, for example, step until the main menu appears and check its page and buttons.

Today the drive side answers "step", "key", "text" and "shot". Any other verb falls through to "error unknown command". The drive code knows nothing about the game's model, and it should stay that way. So I let the game register a callback that returns space-separated key=value tokens. The drive side just prefixes "ok frame=" and the frame count from Drive().frames. Registration goes through its own setter, kept in a function-local static like Drive(). That way it survives StartDrive and StopDrive, and the game can set it whenever it likes. If no reporter is set, "state" answers an error rather than a bare frame count, which makes a missing hookup obvious. An empty report gives just "ok frame=N", with no trailing space.

The header needs to document the verb, and it has to say the reporter must only read. Asking for state must not change what the harness observes. The game still has to register a reporter that emits the tokens the test expects. The test should check that, at frame 0, the reply holds the expected keys and no newline. It should step until the main menu state is reached, then check its page and a button. Finally, asking twice should give the same answer. A fixed step in the test environment probably keeps the frame-driven results deterministic.